The bilinear demosaic test for unusual input values says it covers infinities, but none of the values it draws from is infinite. The real mix is signed zeros, large finite values and the smallest subnormal. The test's name and comment should match what it actually checks, so nobody trusts coverage that isn't there.

The test picks each input from a six-entry array: 0.0f, -0.0f, 3e38f, -3e38f, 1e-45f and 1.0f. It then checks that demosaic agrees bit-for-bit with demosaic_reference for both the bayer and greens patterns. 3e38f is near the float maximum but still finite, and 1e-45f is the smallest subnormal. So the comment's promise about infinities is false, and calling the values "specials" suggests inf/NaN handling the test never does. I'm renaming the test to ExtremeValuesFollowTheSumOrder, the array to extremes, and rewording the comment to mention huge and subnormal values instead of infinities.

I could add an infinity to the array instead. But mixing +inf with -3e38 or -inf can produce NaN, and then the bit-exact comparison depends on NaN sign and payload. That is probably worth its own focused test, not a quiet change here. The array keeps six entries, so uniform_int(0, 5) still covers every index, and the assertion stays the same.